Row sets over a table depend on the engine's hidden row id. They select it with every read, name rows by it when updating and deleting, read an inserted row back by it, and use it to find the current row again after a refresh. The data layer is moving behind an engine abstraction, where such an id may not exist or may not stay stable. Rows must be identified by what the table itself declares: its AutoNumber and unique keys, or every column when it has none. An update or delete must never touch more than one row.

Today `selectSql` prepends `rowid as [$rowid]` to every table read. `load` then skips that first column when building fields and collects the ids into `rowIds_`. `rowCondition` always starts its where clause with `rowid = :rowid`. `writeRow` reads an inserted row back with `rowid = :rowid` using `lastInsertId`. `refresh` remembers the current row's id and searches `rowIds_` for it after reloading. The comparisons `[x] is :p` and `datetime([x]) is datetime(:p)` are also written straight into the SQL. All of this ties the row set to one engine. The rest of the data layer now goes through an engine cursor and a dialect, so this is the piece still leaning on the old engine.

I do not want a substitute hidden id. I would rather identify a row by what the schema says about it. `takeColumns` already marks AutoNumber fields from the schema and gathers unique index columns into `keyFields_`. I will record which data field is the AutoNumber in `autoNumberField_`, reset it whenever the columns change, and put it at the front of `keyFields_`. `rowCondition` then starts from those keys. When a table has no key at all, it names the row by every data column as read. The comparisons go through the dialect's same-value and same-moment helpers, so the null-equal semantics and the date-versus-datetime tolerance stay the dialect's business.

The keyless case has a real hazard. Two identical rows match the same condition. `execOnOneRow` already throws a conflict when the count is not 1, but by then the statement has already changed both rows. So I will wrap the statement in a `Database::Transaction` and commit only after the count checks out. A statement that meets twins then writes neither row, and the user sees the usual "记录已被其他操作员修改或删除" message. Whether the transaction type nests properly inside an outer transaction still needs a look.

Reading back an insert changes too. For each key field I bind `lastInsertId()` if it is the AutoNumber, or the typed buffer value otherwise, and select by those terms. If there are no keys, or the select finds nothing, I append `buffer_` itself. The row then shows what was typed, without engine-filled defaults. That is a small loss, but only for keyless tables or a read-back that finds nothing. Without the id column, `load` reads from column 0 and `appendFrom(st, 0)` everywhere, so the `skip` logic goes. Every `rowIds_` touch also has to go: in `close`, the given-rows path of `load`, and `remove`.

`refresh` now keeps `keyOf(view_[current_])`, guarding against -1 for a row being inserted, and matches it against each visible row. For a keyless table the key list is empty, so it falls back to the clamped old position. That is acceptable, since such rows have no identity to follow. One detail to check: if the AutoNumber also carries a unique index, it may land in `keyFields_` twice. That would be harmless in a condition but is worth confirming.

Tests should pin down several things. An insert into an AutoNumber table shows the engine-assigned number and defaults. Update and delete still raise a conflict when another writer changed the row. In a keyless table with two identical rows, an edit raises a conflict and leaves both rows unchanged. After a refresh that reorders rows, the current row stays on the same keyed record. A date stored without a time still matches when it is written back.